Desktop media widgets can't bring the player window forward. The MPRIS service reports that it can't raise, so clicking the player in a panel or widget does nothing. It should advertise raising, and a Raise call should bring the window forward the way a second launch does, without touching playback.

Today the root-interface property getter answers CanQuit, CanRaise and HasTrackList with one shared false. In the request dispatcher, every method outside the player interface maps to MediaRequest::Other, so a Raise call on the root interface is accepted and then ignored. To fix it, I split CanRaise out so it returns true, leaving CanQuit and HasTrackList false. I also map a root-interface "Raise" to a new MediaRequest::Raise value. The service stays a thin translator, with no window code of its own, because the enum comment says the handler decides what each request does. The handler in atender then calls platform::present_window. That is probably the same path a second launch uses.

The enum gains a value, so any switch over MediaRequest needs a case for it. When there is no main window, nothing should be shown or focused. Tests should pin down several things. CanRaise must read as true and the other two stay false. Raise must unminimize, show and focus once without changing playing or emitting shell events. In the full program, Raise must bring the window above a covering window, and map it back after it has been unmapped.